The batch benchmark writes each iteration's results into an in-memory string stream. That string grows to megabytes, so the measured rate partly reflects the cost of growing and copying the string. The benchmark should measure writing lines the way real batch output to a redirected file does.

Today each iteration of Batch builds a fresh std::ostringstream for both out and err, hands them to RunBatch, and calls DoNotOptimize on out.tellp() so the output is not discarded. Across many rows that buffer grows to megabytes, and reallocating and copying it lands inside the timed loop. The pairs-per-second figure then includes string-growth overhead that a user running `spurgear-cli batch > results.jsonl` never pays.

I want a real file stream instead. The simplest choice is one std::ofstream opened on /dev/null before the loop and reused across iterations. That gives a genuine file-backed path with no growing buffer, and there is no disk cost to skew the numbers. Because the output goes to a real sink, DoNotOptimize on tellp is no longer needed. The err stream stays a per-iteration ostringstream, since it is small. If /dev/null fails to open or a write fails, the stream's fail state should be reported. So the check becomes a failed RunBatch or a bad `out`, both skipped with the same error. This probably assumes a POSIX host.